On the 課群或學群(領域)維護 tab (tab_bs_subject_group), maintaining subject groups does nothing. Clearing the fields, loading the group grid, finding the unit's newest group id and showing a group are empty stubs, so nothing is listed, added, renamed, reordered or deleted. The tab needs to work like the other maintenance pages so that units can keep their course groups and domains, and the subjects assigned to them, up to date.

Right now the form class declares clear_group_fields, load_group_grid, get_max_group_id and show_group, and their bodies are empty stubs next to the other unfinished handlers. get_max_group_id returns an empty QString. The other tabs, rule_definition_page, subject_page and program_sel_page, each have their own page object that create_pages places with place_page on its tab widget. I will follow that pattern: a subject group page placed on tab_bs_subject_group and kept in a pointer on the form. I will drop the stubs so the real bodies can live with the page code, and I will group the declarations under a comment that points there. The empty-when-none result of get_max_group_id gets written into its comment, because callers use it to pick the group to show after a delete.

The new page shows the same notices as ProgramPage: done, and not updated or not deleted when no row of the unit matched. So I will move those messages out of the program page into record_editor_msg and share them, rather than copying them.

The statement tests need a look too. Their checks should not rely on a fixed ident or on rows outside the unit. They should select by name or by dep_id = 'MA__' and pin that the updates and deletes stay inside the unit. The ClientDataSet tests should also pin that Fields(i) reads columns by position, including duplicate names, and throws DataSetError when the index is out of range.